The script-building source in the families code does not match the project's formatter output. A long loop header runs past the column limit, and the one-line function bodies are compressed. The file should be reformatted to the house style so formatter checks pass and later diffs stay clean. Behaviour must not change.

The file builds injected scripts. `fill` goes through each slot and replaces every occurrence of it in a copy of the text. It resumes each search at `at + value.size()`, so a value that contains its own slot is not rescanned. `drag_script` fills `@ATTRIBUTE@` and `@PLATFORM@` into the invoke-wrapped drag script. `dialog_script` and `link_click_script` just wrap their scripts. None of this logic is wrong. The problem is layout. The `for` header in `fill` is longer than the column limit. The initializer list in `drag_script` hangs off the opening brace. The two short functions are written on a single line, and the formatter config probably does not allow that.

I will only move whitespace and line breaks. The loop header gets split after the condition. The slot list goes on one continuation line. The two one-liners get expanded bodies. I am not touching tokens, so the replacement order and the resume offset stay exactly as they are. The existing tests for the filled placeholders should still pass unchanged. It is still worth running the formatter across the rest of the directory to catch neighbouring files.